In dialogs with radio groups, such as Choose Graph Format, the keyboard does not follow the checked choice. When the dialog opens, or when Tab or Shift+Tab lands on the group, focus goes to the group's first button, which may not be the checked one. Tab also stops on the other buttons of the group. The group should behave as one tab stop that lands on its checked button, as users expect from standard dialogs.

Right now GetNextDlgTabItem walks the child list and returns the first navigable control that has WS_TABSTOP. In the option dialogs only the first radio button carries that style, so Tab, Shift+Tab and probably the initial focus always go to the first choice, whatever is checked. Leaving a radio button by Tab also scans from that button, so another button in the same group can be the next stop. I'll add ChoiceInForce, declared in the header so other callers such as the initial-focus code can use it. It finds the group from the nearest WS_GROUP at or before the control up to the next one, and returns the checked radio button in that group. If the control is not a radio button, or nothing in the group is checked, it returns the control itself.

GetNextDlgGroupItem already computes those group bounds, so I'll move that into a shared helper instead of copying it. GetNextDlgTabItem then skips the whole range of its own group when it starts from a radio button, and maps whatever stop it finds through ChoiceInForce. A test should build two stacked radios above OK and Cancel, with each choice checked in turn. It should check that focus starts on the checked choice, that the arrow keys move the check, and that Tab and Shift+Tab come back to the checked choice.